When copying to a slow drive, such as a USB stick or memory card, the progress bar reaches its end long before the data is actually on the device. The window then sits in its "finishing" state for a long time with no sign of how much is still being written. Users think it has hung, or they pull the drive too early. During that wait, the progress window should say how much of the copy's data is still left to write.

In ProgressController::view, the Finishing phase currently gets a single generic treatment once the copy loop is done. There is no figure for what is still sitting in the page cache. The other side of the work now gives the snapshot a leftToWrite value, set through ProgressState::leftToWrite from the progress sink. The engine probably reports this during the final flush. When the phase is Finishing and leftToWrite is positive, I want a separate branch. It titles the window "Finishing writing to the drive...", keeps the counts, marks the view busy, and shows "%1 left to write" with formatBytes. When leftToWrite is zero, the existing Finishing path still runs.

The engine's number alone can be stale, because it goes on reporting what it handed to the kernel while the kernel is still writing it out. So on each view refresh I read Dirty and Writeback from /proc/meminfo, add them, and take the smaller of that sum and the engine's figure. The kernel total covers every drive, so it can be larger than our share but never smaller than what actually remains of our data. If meminfo can't be opened, the helper returns 0, which the min turns into 0 left. I accept that, so the view never invents a number. I clamp the result at zero before casting to unsigned. Parsing uses sscanf on "Dirty:" and "Writeback:". Other lines, such as WritebackTmp, won't match because the literal has to be followed by a colon. A test should check that view() picks the smaller of the two values, shows the new text only when leftToWrite > 0, and falls back to the plain Finishing view otherwise.